The log pane only lets the operator select whole lines, by clicking, shift-clicking or dragging, and Ctrl+C or the context menu copies those lines. Often only part of a line is wanted, such as a symbol name, a type code or an instance number, so the operator has to paste the whole line somewhere else and trim it. The pane should let any span of text be selected, from one place in a line to a place in another. That should work by dragging, by shift-click, by double-clicking a word, and by shift with the arrow keys, and the copy should give exactly that text.

Today the selection is two line numbers, m_anchor and m_cursor, both -1 when nothing is selected. selection() gives the first and last line, and selectLines sets them. Painting fills each selected row with the highlight colour and draws its text in the highlighted-text colour. A line number alone cannot say where inside a line the selection begins or ends, so the state has to change before anything else can.

I will make the anchor and the cursor each a Position: a line plus a column that lies before a character. It gets a defaulted three-way comparison so I can order the two ends and compare them in tests. A default Position has line -1, which keeps "no selection" easy to test. clearLines resets both ends to the default. I keep selection() as the lines the span touches, because callers and existing tests rely on it, and I keep selectLines for whole lines. Alongside these I add selectionRange(), which returns the ordered pair or nothing, and select(anchor, cursor), which takes either order and keeps columns inside their lines. Rather than keep a separate line set, I derive everything from the two positions, clamped against the current lines so that a cleared or changed log cannot leave them out of range.

For the mouse I need a hit test from a point to a Position over wrapped rows, using QTextLayout, and a double-click handler to take a word. For the keys I need moveCursor with an extend flag and ensureVisible for the arrows, Home and End. Painting switches to FormatRange selections, with a small highlighted block after the text where the selection crosses a line break. The cursor is drawn only while the pane has focus, but the selection stays visible without focus, as it does now.

The tests should pin down several cases. A drag across two lines should give exact positions and exact copied text. Shift-click and shift with the arrows should move only the cursor end. A plain arrow key should leave no span. A double click should take a word, Ctrl+A should take every line, and selectLines should still select whole lines. Clearing the log should empty the selection.